Two fault-injection tests for `--set` are skipped on the Windows build because their fault plan's steps were said to be counted for the POSIX backend. As a result, the rollback guarantee is never checked on Windows: a failure at any step before the last rename should leave every file and backup as it was, and a failing rename should roll back the others and name each file. Both tests should run on Windows as well. They need to accept the full-disk error as Windows reports it, since its message text differs between Wine and real Windows.

Both SetFaults tests start with a GTEST_SKIP when TestingWindowsBuild() is true. The first loops over the steps from 1 through 3 * 6 + 3. For each one it injects a failure through RAREDUZUVER_TEST_FAULT and checks status 8, an empty stderr, no "Comparing" in the output, that "No space left on device" appears, and that the folder picture is unchanged. The second injects a failure at step 3 * 6 + 3 and compares the whole output exactly, including "rc=28 msg=No space left on device". I am taking it that the Windows backend now goes through the same sequence of steps, so the step counts hold there too and the skips can go. I still need to confirm that against the Windows code path rather than assume it.

What really keeps these tests POSIX-only is the error text. On Windows the injected fault probably surfaces as ERROR_DISK_FULL, code 112. The message after "msg=" depends on the system, and Wine and Windows word it differently. Matching the full text would tie the tests to one of them. So I add a small helper, FullDiskCode, that returns "rc=112 msg=" on Windows and the full POSIX line "rc=28 msg=No space left on device\n" elsewhere. The first test then searches the output for that string. On POSIX this is a little stricter than before, because the rc value and the trailing newline now have to match too.

The second test can't keep its exact string comparison, because the Windows message text is not fixed. I change it to separate checks. The status must be 8 and stderr empty. The output must start with "rareduzuver: replacing c.ses failed\n" followed by the code prefix. It must end with "Changed: none\nNot changed: a.ses, b.ses, c.ses\n". On POSIX the prefix already includes the message and its newline, so nearly the whole output is still pinned down. On Windows only the message text in the middle is left open.

What the tests must keep asserting on both platforms is that the folder picture, covering files and backups, is identical after every failed step. They must also check the exit status and the per-file reporting, which lists every file as not changed.